An export whose photographs or icons sit on a file server with a clock running ahead of this machine's treats every such file as possibly still being written. Each one is confirmed separately, so the single shared wait allowance runs out after a few files, and the remaining photographs are given up as unsettled. Exports from such servers should read all their sources, waiting for them together rather than one after another.

Right now `files_read_by` builds its `files_read` by adding the photographs and, unless `plan.mode.images_only`, the icons from `icon_sources(icon_inputs(r, plan))`. In central mode it also adds each hotspot's icon and image. The reads themselves happen later in `export_photographs`, one file at a time, all drawing on one allowance. For a file dated ahead of the clock, the reader has to see it stay in one state for its quiet time. Doing that file by file makes the export spend one quiet time per file, which quickly uses up an allowance sized to about what one file may wait. The fix is to start the quiet time for every source at once, before any of them is read. So I pull the list of sources into a separate `sources_read_by` that returns a plain vector. `files_read_by` becomes a thin wrapper over it, so the two can't drift apart on which files are read. Before `export_photographs`, `run_export` hands that same vector to `plan.waits->look_at_files`. Building the list in only one place matters, because a file that gets read but was never looked at would fall back to the slow per-file path.

The reader also has to change: the allowance gets a steady clock and remembers what it saw for each path, and `not_settled` becomes `why_unsettled`. Duplicate paths such as a shared hotspot icon should be harmless. A test should pin down that more files dated ahead than the allowance's quiet times can cover are all read once they have been looked at together. The instant-waits fixture then needs a steady clock that moves only by what has been slept.